When a streamed answer is cut off partway, for example by a dropped connection, the failure panel only offers to try again. The text that did arrive is lost. Users should be able to copy that partial answer and go back to read it. It must never be applied to the document, because it is incomplete.

At present, AnswerPanel::answer() returns text only in the idle or whole state, so a failed request has nothing to give. showFailurePanel hides the copy button, and closing the failure panel resets every panel. The answer view probably still holds the pieces that streamed in before the cut, but nothing can reach them. I don't want to loosen answer() itself. It is the text that gets applied, and a cut-off answer must stay out of the document. Instead I'll add a separate accessor, textSoFar(), that returns the view's text only in the failed state, and nothing when that text is empty. Copying falls back to it. I'll also add openWithAnswer(), which reopens the panel together with its first-piece views, so the text can be read again.

The keyboard view needs a few changes alongside this. It should show the copy button only when textSoFar has a value, and remember that case so the close button reopens the panel for reading instead of resetting it. The no-text hiding that try-again already does should move into one helper that also clears the new flag. Translation also has to keep its result view visible after a failure that left text behind. Tests should pin down three things for every panel when the service sends two lines and then drops the connection. The failure cause reads "The answer was cut off.". Copy is offered and puts that partial text on the pasteboard. Apply stays disabled throughout.